The PulseAudio output throttles its timing-info requests after writes with a Qt elapsed timer, while the volume throttling beside it uses PulseAudio's own clock and a named gap constant. The two rate limits should work the same way: one clock source, the interval as a named constant next to the volume gap, and no extra Qt timer dependency in this backend.

Right now askTiming keeps a QElapsedTimer, m_lastTiming. It skips the request when now is false, the timer is valid and less than 500 ms have passed. Otherwise it restarts the timer and calls pa_stream_update_timing_info. The volume path nearby throttles differently: it stores m_volumeSentAt as a pa_usec_t and compares against kVolumeGapUs. So the file runs two clocks and has a bare 500 in one place and a constant in the other. I'll add kTimingGapUs at 500 ms in pa_usec_t beside kVolumeGapUs. I'll replace the timer with a pa_usec_t m_timingAskedAt that starts at 0, read pa_rtclock_now() once, skip if now is false and time < m_timingAskedAt + kTimingGapUs, and otherwise record the time. After that the QElapsedTimer include can go. Keeping QElapsedTimer and just naming the constant would still leave two clocks for what is the same idea.

One edge case worries me. The old isValid check let the first call through. With a zero start, the first call only goes through if the monotonic clock is already past 500 ms, which it almost certainly is on a running system, so I accept that. Also, a forced call (now true) still resets the window, same as before. A test should check that writes within 500 ms of each other ask once, that a forced ask always goes out, and that the first write asks.